Under "/O" the linker keeps every reference a module makes as a full four-field record, and it holds all of them until pruning. On large links that list takes much more memory than it needs to. The references should take a small fraction of that space, while pruning and the offsets that optimisation produces stay exactly as they are, including for unusually large module or procedure numbers.

Today references_ is a list of blocks, one per module, and each block is a vector of Reference holding four 16-bit fields. Inside a block every entry has the same fromModule, because AdjustModule stamps m.number on all of them, so that field is repeated for nothing. In almost every case the other three fields fit in a byte. I can therefore store the module once per block and put each reference into one 32-bit word: the target module in bits 16 and up, the target procedure in bits 8 to 15, and the from-procedure in bits 0 to 7. That is half the size per reference.

I can't simply cap the values at 255. The test already uses fromProc 251, and larger numbers can occur. So PackReference checks whether the OR of the three fields is at most 0xFF. If it isn't, the Reference goes whole into unusualReferences_, and the word stores kUnusualReference (0x01000000) plus its index there. A packed word never reaches 0x01000000, because its target module is at most 0xFF, so the two kinds cannot be confused.

Every reader has to change: PruneReferences, the backward walk in OptimizeRefs, and the test access helpers. The moduleReferences_ buffer becomes words. The test should build one block per run of references from the same module and mix in out-of-range target procedures, so that both the packed and the unusual paths are checked against the pass-by-pass pruning.